The Windows comparison check runs the Windows builds against the Linux build on a shared set of RSH inputs. Today it covers only pelliton-extract, and every input holds a single texture. pelliton-rsh, which extracts every texture in a game file and puts pictures back into them, is never compared on a file built the way the game's files are. We want that comparison too: an input with several textures of different image types in one tree. The point is that Windows and Linux give the same outputs and logs when a real multi-texture file is processed.

The input generator writes a list of files into OUTDIR. Each one comes from Texture(), which builds a one-texture RSH through WriteRshBytes, or is a cut or hostile variant of such a file. That works for pelliton-extract, which reads the first texture. pelliton-rsh goes further and walks every texture folder in the chunk tree, so a one-texture file barely exercises it. The header comment also names only pelliton-extract, and that has to change now that both tools are compared.

I want one file that looks like a model's texture set: a diffuse map, a specular map, a reflection map and some others, all under a shared folder such as art/ebps/tank/. rshwrite/ChunkTreeWriter.h probably already offers GameTextureFolder and GameTextureFile for the tool tests, so I'll reuse those rather than hand-building chunks in this file. The mix I plan is DXT1 64x64 with 7 mips, DXT5 32x16 with 6, the game's DXT3 variant 16x16 with 5, plain DXT3 8x8 with 1, and an uncompressed 12x6 with 1. That covers every known type, non-square sizes, and both DDS and TGA output. I'll size each texture's data with TexelDataBytes and seed PseudoRandomBytes with the texture's position in the list, so each texture gets different contents and two identical exports can't hide a mix-up. The file goes into the list as game-tank.rsh, next to the other valid inputs.

Running pelliton-rsh on Windows brings out differences that single-texture extract runs never hit. Its output lines print paths, and those need to use generic_string so the separators match Linux. The related tool tests need the same update. When a target folder is missing, the Windows CreateNewFile currently maps ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND to EIO, so the message differs from Linux. It should map them to ENOENT, giving "No such file or directory".

A test should pin that exact message for WriteFileAtomically on a missing folder, "cannot create <path>: No such file or directory", and check that no stray temporary file is left behind. The comparison script then checks the game file's outputs and logs byte for byte.